The test fixture helpers are scattered and duplicated. The page tests have their own snapshot loaders in a `norv::testing` namespace. The monitor tests carry a separate inline `readFixture` and `fullSnapshot`. The window tests decode `snapshot_full.json` inline. I want one shared place that loads snapshot fixtures, so every suite decodes the same files the same way and a change to fixture loading is made only once.

Today this file sits under `pages10`, lives in `norv::testing`, and opens the fixture with a text-mode `std::ifstream` that it hands straight to `nlohmann::json::parse`. The monitor header has an inline `readFixture` in `norv::test` that reads in binary mode into a string, plus its own `fullSnapshot`. The window tests build snapshots from `test::loadModelFixture`. So there are three routes to the same file. I'll move this file into the shared test support area as the single home: change the namespace to `norv::test`, define `readFixture` here with the binary-mode read, and have `loadSnapshot` parse the string it returns. The monitor CSV test compares byte for byte and calls `test::readFixture`, so the binary read must be the one that survives. I keep the error text "missing fixture " so failures still name the path.

The edge fixture moves from `pages10/` to `ui/`. The monitor CSV fixtures change from `pages/` to `ui/`. Those files need moving in the fixtures directory too. Every caller then has to change: the page tests swap `using testing::...` for `using test::...` and switch includes, and the monitor header drops its inline copies and includes this header. The window tests can use `test::fullSnapshot()`. A good check is that the existing page, monitor CSV and window tests still pass unchanged against the relocated fixtures.